The search route of the web API answers only one way today: it takes q, finds verses by substring across the whole Bible in canonical order, and returns every hit with no paging. Callers need the same choices the library offers. That means a match mode (substring, word or forms), a scope such as a testament, book, range or reference, an order (canonical or relevance), and offset and limit for paging. Each verse in the answer should also say where its matches fall in its text, so clients can highlight them. Bad values should get a clear 400 that names what is allowed.

Today search_answer reads q, calls search_verses, and writes a head holding query, terms, count and an open verses array. The answer's one group is filled from passages_of(result.hits). Nothing else in the target is read, so there is no mode, scope, order or paging. The library already has a fuller entry point in search with SearchOptions, returning a SearchAnswer with terms, count, total_matches and per-verse hits carrying matches. The route should drive that, not search_verses.

Each option gets parsed and checked separately, with a 400 that lists the valid choices. For mode and order I don't want to hard-code the names, because they could drift from the library. I'll build them from search_modes() and search_orders() through name_of, joined in plain English as "a, b or c". A small template over the value type covers both lists. The tests expect exactly "mode must be substring, word or forms" and "order must be canonical or relevance". Offset and limit go through parse_number, and "-1" or "ten" get a message saying they must be a number of verses, 0 or more. Scope is not checked here. The library throws std::invalid_argument for a scope that names no verses, and its message ("scope 'Gospels' is not OT, NT, …", or "Psalms has 150 chapters") is already the wording we want. So I catch that exception and pass what() through as the 400 body. That needs <stdexcept>. The repeated error_reply(400, BadRequest, …, Route::Search) calls go into a local lambda.

The head should echo what was applied: query, then mode, then scope only when it was given, then order and terms. After those come count and total_matches from the answer, the offset, and limit as a number or JSON null. The tests pin that exact member order. JsonWriter has no null today, so I add one beside number.

The verses carry their matches, and that is the deeper change. Answers are streamed in pieces from groups of passages, and a verse is normally copied whole from a shared table. I keep the group as it is, built from the hit verses in order. Alongside it, Answer gets a list of match lists, one per verse in turn, plus a verses_written counter. The piece writer, when matches is non-empty, drops each verse object's closing brace, appends "matches":[[start,end],…], and closes it. It moves through the matches with the counter, so the order of hits and the order of verses written have to agree. I move hit.matches into answer.matches in the same loop that collects the verse indices. One thing to check is that passages_of keeps the order of its input under relevance ordering and doesn't merge or sort the hits. If it did, the matches would land on the wrong verses.

The tests should pin the default answer's exact shape, including "limit":null and matches [[0,10]] for John 11:35. They should cover a word-mode, John-scoped, limit=1 page where count is 2 but one verse is given. They should also cover each 400 message: a bad mode, a bad order, a negative offset, a non-numeric limit, an unknown scope, and an out-of-range reference scope. The route's parameter docs need the new fields described too.